The writer should produce files that match what other tools expect for every variable and every case. Two gaps remain. A variable with no attributes of its own should still carry its role in the file. Whatever a caller leaves past a string's width in the last slot of a case should not reach the disk: the file should hold blanks there.

Today the case writer probably copies the caller's buffer slot by slot as it stands. So if a string of width 3 sits in an 8-byte slot, the five bytes after it land in the file with whatever the caller left there. Readers expect blanks. I want to blank each string's tail, from its width to the end of its last slot, as the case is written. I will do this in the writer's own copy of the case, not by changing the caller's buffer, which the caller still owns. The edge cases to cover are a width that fills its slot exactly, such as 8, which must stay untouched; a long string such as 254, whose padding sits only in its final slot; and numerics, which are never touched. I also need to check whether compression runs on the cleaned bytes, so that blank slots still compress as blanks.

The role attribute is probably written today only for variables that already have attributes. It should be emitted for every variable, which likely means the attributes record is always written. The tests should pin down two things. First, that the role entry for "n", the text "n:$@Role('0'\n)", appears in the bytes of the existing dictionary test, while FinishWriting still returns 32 there. Second, that a case of widths 254, 3 and 8, with junk in the padding, ends the file with blanks in those places and unchanged bytes everywhere else.